Several forms each carry their own small private helpers for building the same widgets: a named line edit, a push button that is not auto-default, a label with a buddy. The helpers differ slightly in argument order and in what they set, such as max length, tooltip or password echo. The patient search form is one of them. The duplication makes the forms harder to read and keep consistent. I want every form to build these widgets in one uniform way, and each form should look and behave exactly as it does today.

Right now frmSearchPatient has an anonymous-namespace button() that creates a QPushButton, sets its object name from a Latin-1 C string and turns off autoDefault. The constructor also builds txtSearch by hand, setting its object name, and creates two labels, "Search Category:" and "Search Text:", each calling setBuddy on its control. The same patterns sit as local copies in frmAddNewPatientRecord (lineEdit, checkBox, label, button), and as newBox variants in frmAddNewUser and frmSetAdmin. Those variants set max lengths of 30 and 20, and set password echo or tooltips.

I'm moving to the shared helpers newLineEdit(parent, name[, maxLength]), newButton(parent, name, caption), newDefaultButton and newBuddyLabel(parent, text, buddy). Each takes the parent first, and each except newBuddyLabel takes the object name as a char pointer, so all forms call them the same way. I'm not growing newLineEdit into a do-everything factory. Echo mode and tooltips stay as explicit setter calls at the call site, which keeps the helper small and each form's differences visible. In this file the local button() goes away, and cmdShowAll, cmdHideAll, cmdSelect and cmdCancel use newButton. cmdSelect still calls setDefault(true) afterwards, as before.

The main risk is behaviour drift. newButton has to keep setAutoDefault(false), or Enter in txtSearch could trigger the wrong button instead of cmdSelect. Object names must match exactly, because lookups or tests probably rely on them. txtSearch gets no max length, so calling it without that argument must leave the QLineEdit default in place. A test should check, for each form, the object names, autoDefault false on the plain buttons, default true on cmdSelect, and each label's buddy. In the user forms it should also check max lengths of 30 and 20 and the password echo mode.